In the statistics window, the two vertical bar charts (complete-correct rate by number of waits, and miss rate by wait shape) show their per-category counts in the category axis title. That title's text changes after every answer, so Qt Charts lays the whole chart out again each time, and the plot area and bars shift or flicker while the user is practising. The counts should still appear under the category names, centred where the axis title sits today. Updating them should no longer re-lay out the chart. The horizontal family chart should behave as it does now.

Today `ShowRates` ends with `SetTitle(chart.names, countTitle)`. For the waits and shapes charts, `countTitle` is built in `setPage` as the unit ("問題数" or "対象の待ち（延べ）") followed by the counts joined with " / ". Those counts change with almost every answer, so the category axis gets a new title each time. A changed axis title makes the chart run its layout again, which can move the plot area. That movement is the jumping the user sees, and the layout also costs time on every refresh. The family chart already avoids this: it passes an empty title and places its counts itself from `placeFamilyCounts` on `plotAreaChanged`.

I can't copy the family approach directly. For the vertical charts the natural place for the counts is exactly where the axis title already sits, below the category labels. The chart only decides where that is during its own layout. Adding a second line to each category label is no better, because, as the existing comment says, it gets cut short. So I keep a constant title on the axis: just the unit, which never changes between answers and has the same font and height as the full text. I paint it with a transparent title brush, so it still reserves its space but shows nothing. Then I draw the real text in a separate `QGraphicsSimpleTextItem`, stored as a new `counts` member of `RateChart`. `NewRateChart` creates it only when `horizontal` is false and gives it the small font and the axis's original title brush. A null `counts` therefore marks the horizontal chart, and for that chart `ShowRates` keeps the old path of setting `countTitle` as the title. `ShowRates` gains a `countUnit` parameter so the constant part can be passed separately. The header declaration changes to match, and the family call passes two empty strings.

Positioning is handled by a new static function, `PlaceCounts`. The axis title is drawn by an internal item of the chart, which I can only identify by its text. The first time, I walk the chart's descendants looking for a `QGraphicsTextItem` whose plain text equals `names->titleText()`. When I find it, I reparent the counts item onto it. From then on the counts follow the title wherever the layout moves it, and I only have to centre them within the title's bounding rect. I round that position to whole pixels so the text stays crisp. I call `PlaceCounts` from `ShowRates` and, through a lambda connected to each chart's `plotAreaChanged`, after every layout.

There are several edge cases. Before the first layout the title item may not exist yet, so the search fails and the function simply returns, leaving the counts parented to the chart; the next `plotAreaChanged` tries again. I only call `setText` and `setPos` when the value actually differs, so the overlay itself triggers nothing needless. The counts text is usually wider than the unit title. Centring lets it spill past the title's rect on both sides, which should be fine under a wide axis but still needs a look on narrow windows. After a retranslation the unit title changes once. That is an acceptable one-off layout, and the reparented item probably stays the same object with new text. The text match could in principle hit another item carrying identical text, probably not a risk with these units.

Once the counts are parented to the title item, the hidden title still has to be set to `countUnit` on every call, so the match and the reserved space stay consistent. The comment in `setPage` should also now say that the counts go under the category names rather than into the axis title.

A test should check several things. Repeated `setPage` calls with different counts should leave `plotArea()` of the waits and shapes charts unchanged. The axis title should stay equal to the unit and use a transparent brush. The overlay's text should equal the joined counts and be centred on the title item after layout. Calling `ShowRates` before the first layout should not crash and should place the counts once layout happens. The family chart should keep its empty title and its own counts.